The code that stops the tunnel on quit and talks to the daemon lives in two places. Part of it sits under the native helper client in the `qv::native` namespace, and part of it sits in the back end's helper channel. The shell reaches into both. The installed quit handler also reports failure as an optional error string. It should report failure through the project's common result type instead. The daemon-facing pieces should be reached in one place under the back end, so the shell depends on a single, consistently named API.

Today ShellApp pulls the quit delegate from the native helper client headers and calls `qv::native::watch_quit_signals`, `unwatch_quit_signals`, `quit_handler_installed` and `quit_question`. The quit hold and the install hook come from a separate helper channel namespace. The shell's `install_quit_handler` hook returns `std::optional<std::string>`, and `setup()` treats a present value as the error text that ends start-up. That makes the hook the odd one out: elsewhere, failures probably travel as `quorvelin_core::Result`. It also means two names exist for one concern, which is talking to the daemon.

I am moving these calls to `qv::app::daemon` and the `app/backend/daemon/` headers, and I am changing the hook to return `quorvelin_core::Result<void>`. In `setup()` I check `!installed.ok()` and print `installed.message()` after the same "setting up the application failed" prefix, so the user-visible text stays the same. The hook is still optional. When it is unset, `setup()` skips straight past it as before. A thin compatibility alias in `qv::native` would reduce churn, but it would keep the split alive, so I rename the callers directly.

Other places must follow in the same step. ShellHooks in the shell header needs the new signature. The run function binds `qv::app::daemon::install_quit_handler` and `exit_requested`, and it uses the daemon `ServiceController`. The test overrides, FailureAlertDialog's base class and the daemon road test driver also need updating. A test should check that a failing install handler still makes `setup()` return false with the message printed. It should also check that quit signals still reach `quit_now` only when the quit question allows it.